Secret redaction in diagnostics misses common shapes. YAML flow collections leak their secrets, whether on one line or spread over several: in "plugin: {id: hub, apiKey: sk-1}" the apiKey value is printed as written. "Authorization: Bearer …" credentials also come through when they sit inside a quoted string, a list item, a comment or a JSON string value. And what a child process prints is not cleaned of header credentials. All of these should be redacted, at any depth and in any letter case, while the text keeps its layout and its line count. Otherwise real credentials end up in logs and reports.

Today `redact_yaml_secrets` works one line at a time. It calls `parse_yaml_line` to find a "key: value" shape, possibly after "- " or "# " markers. When the key passes `is_secret_key`, it replaces the value, and an empty or block-scalar value opens an indented block whose lines go through `redact_block_line`. That only sees the first key on a line. In "plugin: {id: hub, apiKey: sk-1}" the key is "plugin", so nothing is redacted. A flow mapping spread over several lines is worse: a continuation line like "  id: hub, apiKey: sk-2," parses as key "id" and is left alone, while one starting with a secret key would lose the rest of the line. `redact_json_secrets` only looks at member names, so a string value such as "Authorization: Bearer abc" inside a "headers" array stays.

Flow collections are not line-shaped, so I won't patch the line pass. I'll run a separate pass over the whole text before it. That pass tracks a stack of open brackets and tokenises scalars, quoted or plain, with YAML's rules. It treats a scalar as a key when a colon follows, and replaces the value of any secret-looking key. The value can be a plain or quoted scalar, or a whole nested collection. A collection that is itself the value of a secret key on a block line ("apiKey: {...}") is replaced whole. A replaced value that spanned lines still emits its line breaks, so "apiKey: {\n  a: b\n}" becomes "apiKey: <redacted>" followed by the same number of lines.

The pass also records, for each output line, whether the line begins inside a flow collection. The line pass then skips secret-key detection on those lines, because their "key: value" shapes are pieces of a collection the first pass already handled. Block-scalar tracking stays as it is.

Several edge cases need care. A bracket opens a collection only at a line's start or after ":", "-", "?", ",", "#" or another opening bracket, so "note: a {apiKey: b}" stays untouched. Allowing "#" is deliberate: commented examples like "# plugin: {token: t}" are redacted too. A quote opens a quoted scalar only where a token starts, so "don't" is not taken for a string. Single-quoted scalars honour '' and double-quoted ones honour backslash escapes. Key names are unquoted before the check, so "\"token\"" still counts. A plain scalar ends at a flow indicator, a line break, a ": " or a colon before an indicator, or a " #" comment. Unterminated quotes, and unclosed brackets that are a secret's value, end with their line rather than eating the rest of the text.

Header credentials get their own pass, run after both the JSON and YAML redactions. It does a case-insensitive search for "authorization", allows blanks, requires a colon, and cuts the credentials at a quote, a backslash or the line's end. Stopping at the backslash keeps the JSON escape in "\"authorization:Basic Zm9v\"" intact. The search also catches "Proxy-Authorization". Empty credentials and ones that are already "<redacted>" are skipped, so a value the key pass already replaced is not marked twice. I'll also add `redact_child_output`, which probably combines the existing known-secret redaction with this header pass. The header documentation needs updating to describe the flow and header behaviour.

Tests should pin down these cases:
- a flow mapping under a plain key, and one inside a sequence with a quoted secret containing ",}";
- nested collections where a secret's value is a mapping;
- JSON written as YAML;
- a mapping across lines, and a secret whose collection value spans lines, with the line count kept;
- a flow mapping inside a comment, and braces inside scalars left alone;
- Authorization headers in lists, comments, flow sequences and JSON strings;
- child output losing remembered secrets, with an empty remembered secret ignored.